After I type an item into the item box and press Enter, the text lands in the last-clicked cell with two trailing blanks, as intended. The next name I pick from the list, though, goes over that cell instead of into the box. That makes it impossible to pick a name just to forget it without clobbering the item I placed. A picked name should go to the box, and forgetting it should drop it from the list and names file only.

The Enter handler in TimelineArea writes the box text plus two spaces into the current cell, calls markUnsaved and remembers the text as a name. It never clears m_inCellEntry. That flag is probably set when a cell is clicked, and onPickerChosen probably reads it to decide whether a chosen name replaces the cell or fills the box. So after Enter it is still set, and the next pick overwrites the item just placed. My fix is to clear m_inCellEntry right after the item is placed, with a short comment saying why. I prefer that to adding a special case in onPickerChosen, because the flag is meant to describe whether a cell entry is still open, and after Enter it no longer is. Clicking a cell again should still set it through the existing path, though I want to confirm that.

I'll extend itemBoxTakesNoQuoteAndFindsNames to cover this. It clicks the item cell, types "Review" and presses Return. Then it checks that the cell reads "Review  " and the box is empty. Next it takes a folder snapshot, picks index 1 and checks that the box shows "Backup plan". It then presses ForgetName. The names file should read exactly "Audit logs", "Backup test" and "Review", each quoted and ending in CRLF. The picker count should be 3, the cell should still read "Review  ", and the names file should be the only change in the data folder.